When a large text is formatted in parts side by side, each part's string grows one item at a time and is reallocated and copied over and over. This makes writing big outputs slower than it needs to be. Each part should grow mostly in place, and the output must stay exactly the same.

Right now the piece that `Ranges` hands back for each part loops from `begin` to `end` and calls `m_item(text, i)` into `m_parts[part]`. Nothing reserves space, so the string grows in steps and copies what it holds at each step. For large parts, with every thread doing the same, that is a lot of allocation and copying. The size of a part can't be known in advance. A fixed guess per item would be wrong for every kind of item, and measuring in a first pass would format everything twice. So I format the first few items, at most 64, and take their average size. From that I reserve room for the whole range, with a quarter extra and 64 bytes of slack, and then finish the loop.

Edge cases: when the range has 64 items or fewer, `end > sample` is false, so there is no reserve and no division. That also covers an empty range, where `sample - begin` would be zero. Integer division rounds the average down, and the 5/4 margin absorbs that. If the estimate still falls short, the string simply grows as before, so correctness never depends on the guess. A test should check that the joined parts match plain item-by-item output for ranges below, at and above 64 items, and for items of widely varying length.